Token database upkeep decides for itself which files it may rename or remove. Its rule differs from the rule the rest of the program uses for logs, sidecars and temporary copies. It checks only that the path is a plain file, so it would set aside, clear out or delete a database file that belongs to a different user. When a database file is not the program's own, upkeep should leave it alone and tell the user why, such as that it belongs to another user. It should follow the same one rule used everywhere else, so the program never disturbs files it did not make.

Right now `why_not_ours` first rejects a database whose links cannot be followed. After that it runs `lstat` on the file. A failure with ELOOP gives a "cannot be reached" message, and any other failure returns nothing, leaving the utility to complain later. A file that is not regular gets "is <kind>, not a database file". Nothing checks who owns the file. The callers then act on it directly. `set_aside` calls `rename`, `resize` calls `unlink` on the temp file and ignores ENOENT, and `remove_all` calls `unlink` on every name that passes. Each of these makes its own small choice about what to touch.

The project now has a single set of rules in a shared header. `own_file` reports, as an error number, why a path is not the program's own. It gives ELOOP for a link, EISDIR for a folder, EINVAL for a device, FIFO or socket, EPERM for a file owned by someone other than the running user or the folder's owner, ENOENT when nothing is there, and 0 when the file is ours. `rename_file` and `remove_file` apply the same rule before they act. I could add a uid comparison next to the existing `lstat`, but then this file would keep a second copy of the rule, and it would drift from what log rotation and sidecars use. So I'm switching on `own_file` instead.

Mapping the results takes some care. 0 and ENOENT stay empty, as before. EPERM gets a new message saying the file belongs to another user. For EISDIR and EINVAL I still want the specific kind in the message, so I `lstat` again to get the mode for `kind_of`. If that `lstat` fails in the meantime, I fall through to the "cannot be reached" message with the error from `own_file`, which is also what ELOOP reports. Any other error stays empty, since the utility explains it.

In `set_aside`, `rename_file` returns the error number directly, and on failure both names stay as they were. It also refuses to replace a link or folder at the aside name, or a file that appeared there meanwhile. In `resize`, `remove_file` already returns 0 when nothing is there, so the separate ENOENT check goes away. `remove_all` just calls `remove_file`.

Tests should pin down the following:
- A database file owned by another user gives the "belongs to another user" message and is neither renamed nor removed.
- A folder in its place gives the kind message.
- A link gives "cannot be reached".
- A missing temp file does not make `resize` throw.